The waveform slider in the cut dialog can only be clicked, dragged or zoomed horizontally. Users cannot set the start and end points by dragging on the waveform. Quiet recordings show up as a flat line. The control is stuck at the size of its channel picture, so it cannot grow when the dialog is maximised. Screen readers hear a raw number instead of a time, and an empty control shows nothing useful.

We want:
- the blue range's edges to be draggable, and Shift+drag to draw a new range;
- Ctrl+Shift+wheel to make the waveform taller;
- the control to fill any size, drawn sharply on high-DPI screens;
- spoken times for screen readers;
- a hint shown while no file is loaded.

Right now the slider keeps m_width and m_height, copied from the channel bitmap when it loads. It resizes itself to that bitmap, and Scale() and sizeHint() both read those cached fields. Paint works the same way: it draws the channel or waveform pictures at their own pixel size inside m_clientRect. So the widget cannot really follow a layout. Once the dialog becomes resizable, the scale and the pictures would drift apart. I'm dropping both fields. Scale() will use width(), and sizeHint() will use the channel picture's size. I'm also keeping stretched copies of the channel pictures, m_channelNormalSized and m_channelSelectedSized, for when the widget is not the pictures' own size. The waveform pictures are rendered to the widget anyway, so their cache key has to gain the device pixel ratio and the vertical zoom. Otherwise a screen change or a zoom step would keep serving a stale pixmap.

Editing the selection is the main feature. In marker mode 2 the two markers bound the range that gets cut, and today the only ways to move them are the time boxes or the Set Start Point and Set End Point commands. I could have added separate draggable child widgets for the handles. But the slider already owns all mouse handling and the pixel↔position mapping. A grab classification on press fits better: thumb, start handle, end handle, or new range. GrabAt(x, modifiers) decides using a grip zone of kHandleGrip pixels on each side of a marker. Shift starts a new range, with m_rangeAnchor recording the edge that stays fixed. A handle must never cross the other one. The new signal SelectionChanging always carries start < end. It is emitted directly on every drag step rather than posted, so the time boxes follow the mouse live. On the dialog side, the handler has to apply the two points in an order that never puts start past end mid-update. Mouse tracking gets turned on so the cursor can show a grabbable edge before any press.

Vertical zoom comes in powers of two, from 1 to kMaxVerticalZoom (32). SetVerticalZoom snaps any other value to the nearest allowed one and emits VerticalZoomChanged. Ctrl+Shift+wheel must be told apart from plain Ctrl+wheel, which keeps zooming horizontally.

For accessibility, a ValueTextFunction hook lets the owner say how a position is spoken. When unset, it falls back to the number. The dialog will pass a SpokenTime formatter, since the slider counts milliseconds. SetEmptyText provides a centred message drawn in place of the channel when there is no waveform. With the text empty, the old channel pictures are drawn as before.

There are edge cases to handle. With both markers on the same pixel, the grip zones overlap. GrabAt needs a consistent tie-break, probably by which side of the marker the press lands on, so that dragging outward always works. When zoomed in, a marker can lie off-screen, so handles there must not be grabbable, and the strip clamping already expects that. A Shift+drag that ends where it started should not report a zero-length range. Markers outside mode 2 should keep the plain thumb behaviour. The dialog is also changing so that clicks seek while stopped and the control stays enabled whenever a file is loaded. The slider must therefore not assume that a drag only happens during playback.

Tests should pin down the following:
- Scale() follows resize.
- GrabAt at exactly ±kHandleGrip around each marker returns the right handle, and Shift returns NewRange.
- Dragging a handle past the other one clamps it, and SelectionChanging stays ordered.
- SetVerticalZoom(3), (0) and (100) snap correctly.
- ValueText falls back to the number when no function is set.
- The waveform cache refreshes when the pixel ratio or the zoom changes.